In the skinned colour dialog, the colour field panel does not visibly refresh after the user drags across it and releases the mouse. The display keeps showing its old contents. After a pick, the panel should redraw at once so the field and its marker match the chosen colour.

In Build, the ColorPanel OnMouseUp handler clears FDraggingField, releases mouse capture and calls ColorPanel->Invalidate(). A skinned panel probably keeps what its OnPaint drew in a cached image owned by its skin data. A plain control Invalidate only repaints from that cache, so the stale field survives until something else rebuilds it. The fix is to invalidate through ColorPanel->SkinData() instead. That makes the skin layer render the panel again and rerun the custom painting. I include sCommonData.h so the skin data class is complete here. I considered forcing a repaint some other way, such as calling Repaint. That would still read from the cache, so asking the skin data to invalidate is the direct route.

The same cache problem probably applies wherever the dialog refreshes GradPanel, GradMarker, ColorPanel or AddPal after a selection. Those calls in SelectColor, EditChanged, MainPalChange, AddToCustomColors, PickFromField and the screen picker switch the same way. A test should select a colour by each route: dragging on the field, editing values, choosing a palette entry, adding a custom colour and picking from the screen. After each one it should check that the panel's rendered output reflects the new colour rather than the previous one.